The schedule screen shows finish dates at P50, P80 and P90, along with a note on where the spread comes from. The printed schedule report has neither. Users need the printed report to carry the same ends and the same explanation as the screen, so the two never disagree.

Right now ScheduleScreen keeps a history::RangeOutcome in m_range. showFinish does all the work inline. It clears the three boxes and says "no estimated effort" when there is no range or m_estimated isn't positive. Otherwise it turns the range into ScheduleFigures, calls finishFor for each figure and builds the spread note. The report can't reuse any of that, so I'll pull the computation out of the screen. It goes into a schedule-level finishRange that takes a plan (estimate, efforts, analysts, programmers, start, holidays) and an optional EffortSpread and returns the three dates and the note. The screen's header then depends on the schedule code and no longer on the history store. The include moves to the .cpp, where selectProject copies range, fromHistory and projects into m_spread.

A private finish() builds the plan from the screen's current state, so showFinish and the print path share one source. scheduleReport gains a finish argument, and its callers need updating, including tests that pass an empty one. Tests should pin four cases. The default spread gives known dates and a note quoting the person-days and the completed-project count. A spread from history matches finishFor at each figure, with P50 before P90. Having no spread, or zero effort, gives empty dates and the "no estimated effort" note.